In COBOL mode, the expression evaluator accepts a condition name (an 88-level such as ON-FLAG or IS-OK(2)) as a CALL target or as a USING argument, including after BY CONTENT or BY REFERENCE. GnuCOBOL rejects these because a condition name is only true or false. They should be refused like the other non-condition uses.

The analyze overload for EE_FunctionCallExpression handles a COBOL CALL. It analyzes the callee with LoadValue and then walks the parameter list. Nothing there checks whether the callee or an argument is a condition name. Other contexts already reject condition names, and the test table has rows for LENGTH OF and ADDRESS OF. CALL is a gap. I will use the existing refuseCobolConditionValue helper on required(node.callee) and on each p->expression, inside the isCobol() branch. These checks have to run before the callee is replaced by its analyzed form, so they see the node as the user wrote it. I am not adding a separate CALL-specific check, so the refusal stays the same everywhere.

The test should add rows to the refused table in ConditionNamesAreConditionsWhereverTheyStand. It needs a bare CALL of a condition name, a condition name as the sole USING argument, a subscripted one after BY CONTENT, and one that comes after a valid argument Z2 with BY REFERENCE. That last case shows the check covers every argument, not only the first.